On the high score screen, a long player name runs into the score beside it. The name box lets a player type up to 14 wide letters such as 'W' or 'M', and an older score file may hold a name longer still. Drawn in full, such a name, with its shadow, overlaps the score's digits and makes both hard to read, especially when the score itself is wide. Each name should stop short of its score, leaving a small visible gap, and should never draw outside its own row's area. Scores and short names should look the same as they do now.

Today `DrawTables` walks each table's rows and first draws the name with `DrawShadowedText` at the name layer's top-left, with no limit on its width. It then measures the formatted score with `m_fontWhite.MeasureText` and draws it right-aligned against the score layer's right edge. Nothing relates the two, so a wide name keeps going and its letters and shadow land on top of the score's digits. The wider the score, for example a maximum 32-bit value with its thousands separators, the further left the score starts and the sooner the overlap begins.

The fix is to clip the name rather than shorten the string. I will compute the score's left edge first, as `rect.right - width`, and keep it in a variable that defaults to `INT_MAX` when there is no score layer or it has no bounds. Then I draw the name inside a pushed Gf2D state whose right clip is the smaller of two limits. One is the name layer's right edge. The other is the score's left edge minus one, minus a gap of three empty columns. With `INT_MAX` the subtraction cannot overflow, and the layer edge becomes the only limit.

I could clip only to the name layer, but that layer can reach into the space that a wide, right-aligned score covers, so that limit alone is not enough. Trimming the name letter by letter would mean measuring each prefix, and it would still have to account for the shadow. A clip handles the shadow naturally. The shadow sits one pixel to the right, so cutting the text at the chosen column leaves room for the shadow's extra column before the gap. Restoring the state with `PopState` afterwards keeps the clip from leaking into later drawing. Because the score now has to be measured first, the score is drawn before the name, which reverses the current order.

A test should fill both boards with the widest typeable names and one over-long name, paired with extreme scores: the maximum and the minimum 32-bit values and a small one. It should render the screen once with these names and once with empty names. Every pixel that differs must fall within its row's room. That room runs from the name layer's left edge to two columns short of the score's text, and from the name's top down over the line and its shadow.